The velkra command prints floating-point cells with "%f", the same layout the library uses for its own printed results. That loses information. Very small values such as 4.9e-324 come out as 0.000000, large ones become long runs of digits, and 0.1 prints as 0.100000. The command's select and sql output should show each float in the shortest text that reads back as exactly the same value, for example "0.1", "1e+300" or "4.9e-324". The library's existing printed layout must stay as it is for every other caller.

Today FormatPrintedValue takes a value and its type code and switches on the type, so floats go through Printf with "%f". RenderRow calls it for each cell, RenderResultData walks a ResultData's rows through RenderRow, and the cell printer behind RenderResultSet calls it as well. All of these share one float format, so the command cannot ask for a different one. Changing "%f" globally would alter the library's printed layout, and other code probably depends on that layout. I would rather add a way for the caller to choose.

My plan is a two-value choice, fixed or shortest. It gets threaded as a parameter through FormatPrintedValue, RenderRow, RenderResultData and RenderResultSet, and it defaults to fixed in the headers so that existing callers behave exactly as before. For shortest I use std::to_chars with no format or precision argument, which gives the shortest round-trip form. A double is read with Read<double> and anything else that IsFloatType accepts is read with Read<float>, so a float column prints "0.1" rather than the double expansion of that float. A 64-byte buffer is ample for either. The null check stays ahead of this branch, so NULL still prints "NULL". Integers, texts, dates and booleans fall through to the existing switch unchanged. The headers need the choice declared next to FormatPrintedValue, and the result-set header has to include that declaration.

The three command entry points, RunSelect, RunSelectFromDatabase and RunSql, pass the shortest choice. Tests should check that 0.1, 1e+300 and the smallest denormal print in shortest form for both float and double columns. They should also check that the default calls still produce "%f" output and that a NULL float cell stays "NULL".